Three rough edges in the tqmap command line. First, `tqmap show` cannot take the "#N" symbol numbers that the tree output prints, so users must look up another id by hand. Second, `tqmap changes` quietly stops at 100 entries. It gives no sign that older matching changes were left out, and there is no simple way to ask for the whole history. Third, a mistyped command name should produce a clear error that names the word and points to `tqmap --help`. Wanted: `show #N` works, a cut list says it was cut, and `changes --all` lists everything.

Today `changes` binds `--limit` to a plain `int limit = 100` and passes it straight to `cmdChanges`. The help text repeats the 100. The user can raise the number, but cannot say "everything", and nothing reports that the limit hid rows. I plan to name the default `kDefaultChangeLimit` in the header, next to `cmdChanges`, and let a limit of 0 mean every change kept. `main` then passes `allChanges ? 0 : limit`. I make `--all` a flag that `excludes` the `--limit` option, so asking for both is a usage error that CLI11 reports, not a silent choice of one. On the `cmdChanges` side I read one row more than the limit. That shows whether the list was cut, so the function can trim the extra row and print a note on stderr. With `--all`, stderr stays empty.

For `show`, the real work is teaching `resolveObject` to accept "#N" as a symbol. Here I only update the option's help text so users can find the form.

For unknown commands, I scan argv before `app.parse`. The first word that does not start with a dash, and is not the value of `--db`, must match one of `app.get_subcommands`. If it does not, I complain with "unknown command '…' (tqmap --help lists the commands)" and return `kExitUsage`. The weak spot is that only `--db` is known to take a value. If another top-level option ever takes a separate argument, its value would be mistaken for a command, so that needs a look whenever options are added. A trailing `--db` with nothing after it simply ends the loop, and parsing then reports the error.

Tests should check four things. `show #<symbol>` finds the right object, and `show #99999` exits 1. `changes --all` succeeds with empty stderr. `--limit 1` prints two lines and the "showing the newest 1 changes only…" note. `--limit 1 --all` exits 2.